The setups window currently lets the user press "Open and Send" even when no serial port is open. Sending to a board that is not connected cannot work and only confuses the user. The button should be disabled while the port is closed and become available once a connection is open, and the enabled state should be current whenever the window is in use. Plain opening by double click should keep working without a connection.

Right now the OpenAndSend button in the setups window seems to be enabled unconditionally. The existing test, setupsWindowOpensAndSends, builds a Connected fixture first and only then creates the SetupController, so the port is always open and the test never checks the disconnected case. A double click opens the setup and loads " 2004" into the Fo control without sending anything, and clicking OpenAndSend pushes the registers as an "Update". The double-click path should not depend on the connection, but the send path does.

The button has to track the port state. One option is wiring it directly to a connect or disconnect signal from MainWindow. Refreshing the enabled state when the setups window is activated is simpler and needs no new plumbing, because the user has to come back to that window to press the button. I am leaning toward the activation route, and the test should reflect it: it reactivates the window and waits with qWaitForWindowActive before asserting that the button is enabled. This probably means hooking a window-activation event in the setups window and asking the controller or MainWindow whether the port is open. If that query does not exist yet, it still needs a look.

The test needs restructuring so the window exists before any connection. It should create a PtyBoard and a bare MainWindow, build the controller, set the folder, show the window, and assert that OpenAndSend is disabled. Then it calls connectTo(window, board), reactivates the window, and asserts the button is enabled. After that, the existing checks run against window.controls() and board in place of the Connected fixture: the list contents, the quiet double click, and the Update sent on click. One edge case is that a window shown offscreen may not activate on every platform, which is why the test waits for activation explicitly.